When sale items are read through SQLite's own statements, every row builds a fresh string for columns that nearly always hold the same value as the row before: unit, salesclerk, department code, sale type, and the printed-at and issued-at stamps with their authors. Large sales then carry many identical copies. Rows that repeat the previous value should share one string. Empty texts must stay distinct from NULLs.

At present `SqliteStatement::text` calls `QString::fromUtf8` on every row. So `fillItemFrom` gives each item its own copy of values that repeat down a whole sale. I want a per-column memory of the previous row's raw bytes and the string built from them. When the next row's bytes match, the same implicitly shared QString is returned. I compare bytes rather than the QString because comparing the raw UTF-8 with memcmp avoids the decode we are trying to skip. The cache has to keep a copy of those bytes, since SQLite's pointer is only valid until the step. Because `fillItemFrom` is a template over both reader types, I add a small overload pair. On `RowReader` it falls back to `text`, and on `SqliteStatement` it shares. Only the repeating columns change.

The edge cases are NULL and empty. A NULL must still return a null QString and must not touch the cache. An empty text must come back as a non-null empty string, even when the previous value was a different text or a NULL. `QString::fromUtf8` with zero length might give a null string, so I use an explicit empty literal. The test should add repeated rows, a NULL after a repeat, and an empty text after a NULL. For each of these it should check that `sharedText` equals `text` in both value and nullness. It should also read columns in alternating orders.